The program has two startup and shutdown problems. When no display platform is available, Qt fails and the user gets no useful report of why. Even after all windows close, platform teardown can leave the process hanging instead of exiting. Startup failures should be explained, and the process should always end.

Right now main builds the QApplication straight from argc and argv. If the display platform can't be reached, that constructor aborts and nothing explains what went wrong. After the window code returns, main returns 0, and the QApplication's destructor runs platform teardown, which can probably block. I want a report guard that exists only while the QApplication is being built, and only when the user hasn't picked a platform themselves, which platformChosen checks. In that same case I call preferCompositorFrames before construction. The guard is reset as soon as construction succeeds, so later failures aren't blamed on the display.

For the exit, I need a watchdog armed after the windows are gone but still alive while QApplication is destroyed. C++ destroys locals in reverse order of declaration. So I declare an empty optional before the application and emplace it just before return. That way it outlives the teardown, which a local declared at the end wouldn't. A test should check that a forced teardown hang still ends the process, and that an explicit -platform argument skips the report and the preference change.